When a purchase line has no part-source price for the chosen unit, the entry always falls back to the product's standard purchase price. Some forms, such as the import expense bills, need a different fallback, probably the last price paid to the same vendor in the same currency for that product and unit, and a blank price when there is none. Separately, when the document header's tax setting changes, lines already entered keep their old tax rate. The wanted outcome: forms can supply their own fallback price, and a header tax change re-rates the existing lines, so bill totals and tax come out right.

Today there are two places that fall back when `applyPartSource` fails, and each does it in its own way. `SetVendorPrice` always writes `DmProduct->QPriceStandard`'s `PurcPrice` into `Price`. `UnitNameExit` writes it only when the policy is `Policy::Order` or the standard price is non-null. That rule is hardcoded in both places, so a form that wants another source has no way to get one. I'll pull both into one helper, `setFallbackPrice(unitId, keepWhenNoStandard)`. `SetVendorPrice` passes false. `UnitNameExit` passes `m_policy == Policy::Bill`, which matches the old condition only if `Policy` has just those two values. I should check that before relying on it.

Inside the helper, a form-supplied callback `fallbackPrice(product, unit)` wins when it is set. It returns an optional. If there is a value it goes into `Price`; if not, `Price` is cleared to null rather than left stale. Clearing matters, because a stale price from a previous unit would otherwise survive the unit change silently. The callback is a hook on the entry, not a subclass override. That keeps the entry usable from forms that only want to plug in a price lookup. The lookup would probably be the vendor/currency/product/unit query over imports, rounded to four places. The hook's declaration in the header still has to be added. The forms that want it have to set it.

For tax, I'm adding `RetaxLines`. It does nothing if the lines dataset isn't active. It holds the `Busy` guard so the form ignores the writes it makes. It reads the header rate through a `headerTaxRate` callback, treating a missing callback as 0. Lines with no product (Product < 1) are skipped. When the header rate is zero or less, every line's rate becomes 0. Otherwise each line gets `DM->GetTaxRate` for its `TaxCode`, cached per code in a QHash so repeated codes don't query twice. I assign only when the value actually differs, to avoid dirtying unchanged rows. The header form still needs to call this when its tax setting changes.

Tests should check several things. A line with no part source and no vendor history gets a null price when the hook is set. A line with history gets the last unit price. Without the hook, the old standard-price behaviour holds for both the bill and order policies. Switching the header tax to zero and back re-rates the lines, and the bill totals and tax agree with them. The end-to-end bill test with a discount and a deducted deposit exercises that path.